After the update writes a serial number to a unit and the unit restarts or swaps images, the update fails with "Another unit answered". This happens when the unit now shows the written number. It also happens when a unit that already had a number keeps its old one. The same unit should be recognised either way, so the update can finish. Its Wi-Fi bridge need should also follow it.

Today rebootAndWait and swapShown keep the serial number and plusUnit from the identification taken just before the step. The unit counts as the same only if both match exactly afterwards. writeSerialNumber overwrites m_Ident.serialNr with the new number, and m_nBridgeSerialNr is a bare number as well. A unit whose number was already set may acknowledge the write and still keep its old number. Then neither the old-number nor the new-number check is right every time.

I'll keep both numbers per unit, the one it showed and the one written, in a small struct next to SIdentification. The unit matches if it is the same type, shows a non-zero number, and that number is either of the two. The running update uses m_Unit. A single step falls back to the current ident. After a confirmed swap or restart, what the unit shows becomes the new shown number. The bridge tracking uses the same struct. Tests should cover keeping the old number, taking the written one, a third number, the other unit type, and a unit that shows 0 both before and after.